The KNX general-settings window fills every page the moment it opens, including pages the installer never looks at. Several pages quietly adjust stored values when they are filled, such as an out-of-range scene number or a day enable of 2. Ok then writes those adjusted values back. A page that is never shown should hand back the record unchanged, and a page that is shown should hand back what it shows.

Right now importParameter in the KNX general window pushes the setting into all five pages up front: the general page, the one-key button page, the scene-time page, the timeswitch page and the catalogue page. Because those pages normalise on import, Ok returns repaired data for pages nobody opened. The base GeneralConfig appears to offer addPage with a filler and usePage for deferred filling, so I register each page with its filler and have importParameter call pagesImported. The plain getters become non-const accessors that call usePage first, so callers get a filled page as though it had been shown. That is why they can no longer be const inline.

Cross-page wiring is the hard part. The background-change signal went straight to the catalogue page and would fill it. I route it through a new sBackgroundChanged slot instead. The one-key filler needs the font colour and the drag-down mode from the common settings. A currentGeneral helper supplies them: the general page's values if that page is filled, otherwise the record's. Tests should check two things: an unshown page returns the record untouched, and a shown page returns its displayed values.